On Windows builds made with MinGW, installing a client fails whenever files already exist at the destination, such as a previous install's libraries or its version JSON. The copy refuses to overwrite and the install aborts with "Failed to write the installation". Re-installing or updating into an existing directory should replace the old files and succeed, as it already does on other platforms.

Today both copyTree and the version-JSON step in installClient call fs::copy_file with copy_options::overwrite_existing. That works on Linux, but MinGW's libstdc++ cannot tell two files apart on Windows because there are no inode numbers there. It treats any source and destination as the same file and reports an error rather than overwriting. So any second install into a populated directory fails. In copyTree the first collision returns false, and in installClient jsonCopied becomes false, and the caller reports ec.message().

I want to remove the destination first and then do a plain copy_file with no overwrite flag, which never reaches the equivalence check. A small helper taking the same error_code keeps both call sites the same and keeps ec meaningful for the failure message. remove on a missing target just returns false; I still need to confirm it leaves ec clear in that case, since copy_file writes ec anyway. The edge case is that a copy failing after the removal leaves the old file gone. I accept that because the install reports failure anyway. A test should install twice into the same directory and check that the second run succeeds and the libraries and version JSON hold the new contents.